Saved field files record a version number using the decimal separator of the machine that saved them. A file saved as "1,61" on a Russian-locale machine fails to read its version on a machine using a point, and the reverse is also true. The newer layout is then wrongly treated as old or unknown. Either separator should read correctly under either locale, so files move between users without trouble.

Right now ReadFields passes the Version string straight to TryStrToFloat. That function probably parses with the current regional decimal separator. If it fails, the version becomes 0. So "1,61" read under a point gives 0 and the document is handled as an old layout, even though it is current. The parse is only as good as the locale match between the saver and the reader.

I'll keep the native parse first, so nothing changes when the locales match. If that fails, I try the one foreign separator. I take it as a decimal point only if it appears exactly once and the own separator does not appear at all. Then I swap it for the own separator and parse again. Something like "1,6.1" stays unparseable and still gives 0.

I won't strip every non-digit or force one fixed separator, because either could misread junk as a valid number. Text that is not a number, such as "abc", still comes out as 0.

The tests should pin both cross-locale cases as current. They should also check that "1,49" under a point and "1.2" under a comma are still judged old, and that a string with two separators is rejected.